Start-up derives the database key on a side thread while Qt starts. The speed-up is small, and the thread needs a lock around the key cache. The key should come from the GUI thread alone, still stretched only once per salt, with its header saying so.

Today main starts a std::jthread before QApplication that calls KeyForFile on the database path with HistoryStore::kKey. Because of that thread, KeyForFile guards its static map of (passphrase, salt) to key with a std::mutex. The stretch costs some 30 ms per open, and the map already means it runs once per salt. The backup has the same salt as the database, and both are opened more than once at start-up, so later opens hit the cache anyway. Running the stretch alongside Qt's start saves little and costs a thread plus locking.

I am dropping the thread, its includes and the mutex. The header comment will now give the 30 ms cost, say the files are opened more than once, and state that KeyForFile is called from the GUI thread only. That last line is the contract that replaces the lock, so any other caller needs a look. A test should check that a second call for the backup returns the cached key and that files still open as they would with SQLCipher's own stretch.